When a conversion uses the render worker, nothing reports whether the worker actually drew any pages or why it was dropped. The worker should say on standard error how many pictures it drew, or why it was lost. That way tests and users can see it really helped, and failures can be diagnosed.

Today `RenderWorker` silently marks itself lost through a bare `lose()`. That happens when the channel breaks, when a job times out, when the layout it reports differs from ours, when a send fails, or when a reply cannot be read. The destructor only kills the process. So a test comparing PDFs cannot tell a worker that drew half the pages from one that was dropped at once. I will have `lose` take a reason and keep only the first one, since later calls should not overwrite the real cause. I also count successful `take` calls in a `drawn_` member. On destruction the worker prints either "drew %d pictures" or "was lost after %d pictures: reason".

The reasons need to be specific. A broken channel while loading, a broken channel while drawing, a timeout, and a failed send are all distinct cases. When `ReadLayout` or `ReadDone` throws an `Error`, I use its text. In `finish`, the catch-all becomes a catch of `Error`, and that still needs a check that nothing else can be thrown there. The test should run a large docx and pptx both with and without the worker. It should check that the PDFs are byte-identical, that the drawn count is at least 1, and that there is no render worker message when the worker is off.